Kernel code that needs to find a program the way a shell would, taking the name as-is if it contains a slash and otherwise walking PATH, can only do so through the platform layer's byte-string search. Callers working with VString and VFilePath should get the same lookup directly: a resolved file path when found, a cleared path when not.

XLinuxSystem::SearchExecutablePath already does the PATH walk on byte strings, and the existing ExecutableSearch tests cover it, including skipping over-long candidates. What is missing is a VSystem entry point in kernel terms. I'll declare VSystem::SearchExecutablePath(const VString&, VFilePath&) in the VSystem header with a forward-declared VFilePath. In the implementation I'll convert the name through XLinuxPathBytes::ToBytes rather than plain UTF-8, so a name that isn't UTF-8 still finds its file. A name with no byte form finds nothing. Both that failure and a failed search clear outPath and return false, so callers never see a stale path. On success XLinuxFile::GetFilePathFromPosixPath builds the path as a file (not a folder), and the result is outPath.IsValid().

The new test in the same fixture sets PATH to the two temporary folders. It checks that "only-second" comes back as a file path whose posix form equals the real path Real() gives. It also checks that "absent" returns false and leaves the path empty. The test file then needs the VString, VFilePath and VSystem includes.